Every present converts and copies the whole back page to the screen. It does this even when the game drew only a small area or nothing at all, and the SDL window is redrawn every time. That wastes work on every frame. Presents should convert and show only the parts of the picture that differ from what is on screen. A present that changes nothing should leave the window as it is. Lockers should be able to say what they drew, and a lock that says nothing should still count as drawing the whole page.

Today the page ring only hands out pages, and Unlock just clears m_locked. SdlDisplay::Present uploads the entire back page into the streaming texture and represents it. MemoryDisplay::Present memcpys the full page into m_shown. Nobody tracks what changed, so no backend can do less. The ring is the natural owner of that record because it already knows about locks, fills and Show, and both backends share it. A single dirty flag would not work: with back buffer count + 1 pages, the back page was last shown several presents ago. So I keep a DamageGrid per page. Drawing adds to the back page's grid. Showing a page adds, to every other page's grid, the shown rectangles where that page's pixels differ. TakeChangesToShow hands the rectangles over and clears them.

Locks stay whole-page by default. If the locker called MarkChanged before Unlock, m_reported is set and only what it marked counts; an empty rect still sets it. Fill marks its own rectangle, and m_fillRow is a buffer for it. When the screen loses its picture, as on texture recreation or an 8-bit palette change, MarkAllChanged must be called. Tests should pin down partial presents, an unreported lock and ring rotation.